Opening the built-in software synthesizer as a MIDI output is slow every time. The editor closes and reopens the port after each stop to silence it, and each reopen reads the whole General MIDI SoundFont from disk again. That makes stop-and-play feel sluggish. Reopening should only reset the already-loaded synthesizer. A second simultaneous opener should get a clear "in use" error instead of a second synthesizer.

There is also no way to exercise the live output path on a machine without a sound card. I would like an environment setting that picks the audio driver, including writing to a file, so the path can be tested.

Today SynthOutDevice::Open calls SoftSynth::Create every time. Create looks up the SoundFont with FindSoundFont, builds fluid settings and a synth, and calls fluid_synth_sfload. Only after that does Open try the audio drivers in turn: pipewire, then pulseaudio, then alsa. The device owns its SoftSynth through a unique_ptr, so closing the device destroys the synthesizer. The editor reopens after every stop, so it pays the full SoundFont load each time. Loading the font is the expensive step. Building the synth and driver is probably cheap by comparison.

My fix is to keep the SoftSynth alive after the device goes away. I will hold it in a process-wide cache guarded by a mutex. The device keeps only a raw pointer to it, plus an owner flag. On reopen, Open reuses the cached synth and calls fluid_synth_system_reset, which gives the same silence the editor wanted from reopening. The cached object is heap-allocated and deliberately never destroyed. I don't want a static destructor tearing down fluidsynth while the sound server's threads may still be winding down at exit.

A single synth can't safely drive two audio drivers, so I add an InUse flag. A second Open while the first device is alive fails with "软件合成器已被占用". The destructor clears InUse only if the device actually took ownership, so a device that failed to open doesn't free the slot someone else holds.

Ordering matters for the first open. I split font loading out of Create: it gets a loadFont parameter defaulting to true, so other callers are unchanged, and a public LoadFont method. Open creates the synth without a font, finds a working driver, and loads the SoundFont only after that. This way a machine with no sound output never spends time reading the font. If no driver opens on a fresh cache, I reset the cached synth. If the font fails to load, I delete the driver and also drop the cache, so a later attempt starts clean instead of reusing a fontless synth. On a reused synth, a driver failure keeps the cache, since the font is still good.

For testing without hardware, Open reads QUAVIX_AUDIO_DRIVER to force a single driver. When set, QUAVIX_AUDIO_FILE becomes fluidsynth's audio.file.name, so the "file" driver writes the sound there. Create previously folded a null synth into the font-read error. That case now gets its own message, "软件合成器无法初始化". The error strings for a missing or unreadable font stay the same and move into LoadFont.

The test should skip when no SoundFont is installed, and otherwise force the file driver into a temp path. The sequence is: open device 0, send a note-on, and confirm a second open fails with a non-empty reason. Then release the first device, reopen successfully, and clean up the environment variables and the file. That pins down three things: the busy refusal, the release of ownership in the destructor, and reuse across reopen. Timing the reload itself is not worth asserting.